A folder name containing a tab, line feed or other control character looks different depending on where it appears. The file list and the log spell it as an escape like "\x09". The message box shows a blank or a replacement mark, which hides what is actually in the name. Every place should show such characters the same way, so users can recognise the name.

Today IsControlCharacter counts anything below 0x20 or from 0x7F to 0x9F as a control character. PrintableText rewrites each one as "\x" followed by two lowercase hex digits. With keepLineBreaks it leaves '\n' alone, but a '\r' is still escaped. The message box's drawer has its own Printable: tab, line feed and carriage return become spaces, and other characters below 0x20 or equal to 0x7F become U+FFFD. It misses 0x80–0x9F entirely. Two hand-written rules have drifted apart.

I'll move the range test and the escaping into one shared markup helper and make IsControlCharacter and PrintableText thin wrappers, so their callers stay untouched. The drawer's Printable then calls the same helper. The shared version must keep the exact range, the two-digit lowercase format and the keepLineBreaks exception, so log and file-list output does not shift. Message-box text that is copied as plain text should probably use the same spelling too. A drawer test should pin the string "a\x09b\x0ac\x1b" and the wider measured size, and check that the link still keeps the raw name.